When a MusicXML file numbers its own pages, with a credit giving the page's number on each page after the first, the preview PDF should honour those numbers. Every page from the first numbered one should show its number where the file placed it. For page 2 of a two-page piece, that means at the top left. A page-number credit alone must never make a page of its own. A file numbered up to four with only two pages of music should give a two-page PDF, not extra pages holding nothing but a number. This needs a host test that checks the PDF page by page.

The host tests read the preview PDF through MotsPDF. It runs "pdftotext -bbox" on the whole file and collects each word's box (gauche, droite, haut). That is enough to ask whether a word appears somewhere, but not on which page. To pin page numbering I need the words of one page at a time. So I'll give MotsPDF an optional page argument. When it is above zero, it passes "-f N -l N" to pdftotext. The default of 0 keeps every existing caller reading all pages. This is simpler than parsing the page elements out of the bbox HTML and grouping words by page. Reading a page past the end should probably yield no words, which lets the test check that a third page does not exist.

The new test renders a fixture, musicxml/page-numbers.musicxml, with two pages of music and credits numbered up to four. It skips when pdftotext is missing, as the neighbouring tests do. On page 1 the title word "Numbered" should be present and no "1" should appear, because the file's numbering starts after the first page. On page 2 a "2" should be found with haut below 72 and gauche below 144 points, so top left, as the file placed it. Page 3 must be empty. The fixture still needs writing, and its other text must not contain a lone "1" or "2" word, or Trouve will match the wrong thing.

On the rendering side, the credit handling probably decides today whether a credit creates or extends a page. It needs to treat page-number credits as decoration of pages that already exist. It also needs to keep the file's position for each number and not drop or recentre it. In the layout tests, a second part without a staff-distance is now expected at 60 tenths, so that default gets a case there too.